The vehicle record window has no working economics part. The costs ("Frevo") grid on the record stays empty and unedited, and the margin fields (TVA, gross margin, Frevo total, net margin) are never computed. Users need to see and edit a vehicle's costs and get its margins without working them out by hand.

Today main builds the window, attaches the record form with AttachRecordForm, then creates the PickLists and connects them to the form, and finally creates the search panel. Nothing owns the Frevo grid or works out the margin fields. The component that does this needs the window, the record form whose fields it reads and fills, and the pick lists. It has to come after the pick lists because it records their changes. Like the lists and the search panel, it must be constructed before the window is shown, so its handlers are in place. So I construct it right after ConnectPickLists and before the search panel. I keep it as a local in main beside its siblings instead of folding it into the form, which keeps the form's attach step as it is.

The test should work against the real window and the web server. It should cover the VAT modes, and Frevo types whose stored case varies ("Fixe", "interne", "EXTERNE") or that are empty. It should also check costs dated before and after the delivery date, which probably feed the separate end-of-month ("FDM") totals. It should pin down the statements the server receives and the database rows.